Whether a signal to end the program has come can only be asked inside the start's own code, and writing to the session journal belongs to the main window's rules. Other parts of the program need both, to stop cleanly and to report.

Right now the start file keeps a private EndAsked() that just tests EndSignal() != 0. It sits in an anonymous namespace next to StartEndLookMs, the 100 ms interval at which the start looks for that signal while its questions are open. PrintToJournal, which writes each line of text to stderr with the "Quillon: " prefix and flushes, lives with the main window's widget-free rules. Neither place fits helpers that the whole program needs. I plan to move the end question into a small shared header, base/ApplicationEnd.h, and drop the local copy so there is only one definition. The start then includes that header. It probably also needs controls/Dialogs.h for the dialogs it shows, which still needs a look. PrintToJournal moves, unchanged, next to LFLineBreaks in SysUtils, since it uses that function. The main window rules header then includes base/SysUtils.h so its existing callers still compile.

Every caller of EndAsked and PrintToJournal still needs checking, to make sure each resolves to the shared definition and none is left with two. A test should pin down that PrintToJournal splits on any line break, skips empty lines and prefixes each line. In the registry tests, I brace the one-line ifs around EXPECT_EQ and ASSERT_TRUE, because the gtest macros can otherwise trigger dangling-else warnings.